The connection settings record holds everything in one flat bag: session values such as catalog, user and client tags sit next to what only the HTTP layer cares about. That layer covers TLS, proxy, user agent, cookies, redirects, response-size and sign-in limits, and the connection timeout. The REST code reaches into the whole record for these. I want the transport options grouped apart so the HTTP handle is given just what it uses. Nothing should change for users: the timeout must still follow the connect, reset and set-attribute paths, and the settings log must keep its labels.

Today PRConnectionSettings carries m_sslSettings, m_proxySettings, m_userAgent, m_cookieJar, m_allowRedirects, m_connectionTimeout and the other request limits as direct members. The shared-seconds helper that lets another thread read the timeout also lives in that header. RESTAction keeps a pointer to the whole record and dereferences it for the user agent, TLS copy, cookie jar, maximum response bytes, redirect policy and sign-in timeout. The connection code in this file writes m_connectionTimeout in three places: HandleConnect, HandleDoReset after restoring m_savedSettings, and SetProperty for DSI_CONN_CONNECTION_TIMEOUT. LogSettings also prints m_userAgent and m_allowRedirects.

The need is coupling, not a fault. The HTTP handle depends on the full settings struct even though it uses a narrow slice, and anyone reading RESTAction cannot tell which fields matter to it. I am moving those fields into one nested member, m_transport of type RESTTransportOptions, in its own header. The DSProxy, DSSSLSettings and atomic includes leave the settings header with them. RESTAction's constructor takes the options by value, and its code reads m_transport instead of m_settings.

I could instead have passed RESTAction a pointer to a separate struct or kept it reading through m_settings. But nesting the group inside PRConnectionSettings keeps the one record that gets saved and restored whole. The copy from m_savedSettings in HandleDoReset still carries the transport options along, and the session still gets the full settings through Reset. The copy semantics of the shared-seconds type matter here: it copies by value through Get and Set, so copying the whole record stays well defined.

In this file the work is mechanical: each m_settings.m_connectionTimeout becomes m_settings.m_transport.m_connectionTimeout, and the log lines read the user agent and redirect flag from m_transport. I keep the log labels "m_userAgent" and "m_allowRedirects" exactly as they are so log readers see no difference. Wherever the DSN keys are parsed into settings, the code also has to write into m_transport now. That code and every other reader of the moved fields, such as proxy setup and cookie handling, still needs a look so none is left pointing at the old names.

The edge case I worry about is the timeout. SetProperty updates m_settings.m_transport while a connection is live, and its comment says each statement's requests read the value as they start. Since RESTAction now holds its own copy of the transport options, I need to confirm where the request timeout is actually read. If it comes from the copy, later changes would not reach requests already set up. That has to be checked against the statement code before I settle this.

A test should pin down three things. Changing SQL_ATTR_CONNECTION_TIMEOUT after connect must still affect the next request. A reset must restore the DSN's transport options and then reapply the current timeout. The settings log must print the same user agent and redirect lines as before. Cookie, redirect and TLS behaviour on the server handle and the sign-in handle should stay as it is.